While the operator reviews the gate log (a date range, a result filter, one customer, a drilled-down line), gate activity can throw that view away and put the recent-days list back. Probably this happens on every keypad attempt, so a review can be lost mid-read. The operator should be able to hold the list still, see how many attempts have come in meanwhile, and go back to the live list with one click. A "Follow live" box above the list should show and switch this. Separately, the purge confirmation should state how many rows it will delete, not only which view.

Right now the panel shows only `lblLogCaption` above the list. The date pickers feed `dateChanged` straight into `LogListModel::clear`. `showRecentDays` sets the filter row to 0, resets the dates through `setRecentStart` and clicks Gate Log. Nothing tracks whether the operator is looking at something of their own. So whatever refreshes the list after a gate event probably just calls `showRecentDays`, and that replaces the review.

I want a small piece of follow/review state, a `LiveFollow` member, behind one entry point, `followGate(bool newAttempt)`, which the station side will need to call. When a code gets its row, the attempt either re-lists recent days (following) or is counted (reviewing). Other gate events re-list only while following. The state gets a caption row: the existing label, a `cmdNewAttempts` button carrying the missed-attempts text (hidden when that text is empty), and a `chkFollowLive` box. `showLiveState` redraws both from the state. `resumeLive` goes back to live and lists recent days, and `holdForReview` enters review. I could have kept a bool and a counter in the panel, but the text and transitions are easier to test outside the widget.

The subtle part is telling the operator's actions apart from the panel's own. The pickers and `lstFilter` emit the same signals whether a person or the code moves them. `setRecentStart` sets both dates, so a naive hold-on-date-change would drop into review every time we go live. I'll block the pickers' signals there and clear the model explicitly, since the old signal-driven clear would no longer fire. In the same way, a `selectFilter` helper sets the row under a `QSignalBlocker`. Every place the panel picks a filter itself uses it: `showRecentDays`, the reset to row 0 in `cmdGateLog_Click` when the filter lists every row, and the drill-down. Then `currentRowChanged` can mean review. For the checkbox I connect `clicked`, not `toggled`, because `showLiveState` sets the check state programmatically and must not loop back.

Which actions count as review: a date change (the picker lambda now clears and holds), a filter click, a drill-down in `lstLog_MouseUp` (hold before selecting the list-selection filter), and By Customer ID, but only after the ID validates, so a bad entry leaves live mode alone. Unticking the box holds. Ticking it or clicking the count resumes.

For the purge, the question currently comes before `LogPurge::start`, so it cannot say how many rows are involved. I'll start the purge first (after `m_beforeRead`), then ask with `rowsText(purge->total())` appended to the scope. If the operator says no, the unique_ptr is dropped. Any start failure is now reported before the question. The rows counted are the ones the purge keeps to, even if a keypad decision changes the open view while the question is up. I'll extend the comment to say so.

A test should drive each review path: start date, end date, filter click, drill-down, customer ID, unticking. It should check that the box unticks, the held listing stays put, and the count button stays hidden until an attempt arrives, then reads "1 new attempt". Going back through the button or the box should show the live list with the new codes and hide the count. The purge test should see the row count in the question.